When one ALTER TABLE MODIFY sets several columns NOT NULL and a later column still holds nulls, the ORA-02296 message names the wrong generated constraint. The reported SYS_C name should be the one Oracle would report, because scripts and tests compare the exact error text.

Right now generatedConstraintName counts the rows in oraemu_constraints, adds one, and returns the first SYS_Cnnnnnnn name that constraintNameInUse does not report as taken. changeNullability uses that name in the ORA-02296 message. The NOT NULL constraints that earlier changes in the same runModifyColumns statement added each take a generated name. Those names are probably not visible yet when a later column fails, so the message repeats a name an earlier column already took. I want the name to be the next one after those.

I am adding a skip count with a default of 0 to the declaration, so existing callers keep working without edits. The function passes over that many free names before it returns one. runModifyColumns counts only the changes that set NOT NULL and passes the count into changeNullability. A test should set two columns NOT NULL in one statement, with nulls in the second, and check the exact constraint name in the error.